The Qt dialogs and windows still name their widget members with old Hungarian-style control prefixes such as lvFilter_, txtFilter_, cmdAdd_, rtbWhisper_ and txtSend_. These names are cryptic and read unlike the rest of the C++ code. Rename them to descriptive names, with no change in behaviour.

In the filter dialog header, the tree, line edit and two buttons live in members called lvFilter_, txtFilter_, cmdAdd_ and cmdRemove_. The accessors already have readable names (filterList, textBox, addButton, removeButton), but each one returns through a prefixed pointer. I am renaming the members to filterList_, filterEntry_, addButton_ and removeButton_. I leave the public accessors as they are, so callers and tests that reach the widgets through them keep compiling. This is a pure rename: no types, ownership or construction order change.

Every use in the dialog's source file has to change as well: the initializer list, the setup calls, the grid layout, the fixed-height loop and the connect calls. The same cleanup applies to the whisper form and the main window. Their members, such as rtbWhisper_, txtSend_, lblQueue_ and lvChannel_, get similar descriptive names. I also change the explanation label's object name from "lblExplanation" to "explanation". Anything that finds that label by object name probably needs a look. The existing tests should pass unchanged, since the visible behaviour does not change.